The graph sources are formatted inconsistently. Lines are wrapped well before the width the rest of the project uses. Some switch statements cram each case label and its statement onto one line, and a blank line sits right after an access specifier. This makes diffs noisy and the code harder to scan. Every time someone runs the project's formatter, it rewrites these spots and mixes formatting churn into real changes. I want these files brought into line with the project's current formatting style, with no change in behaviour, so that later edits show only meaningful differences.

In the random-graph code, three switches over TKind (in Room, DrawTarget and ExpectedArcs) put each case label and its body on a single line, such as "case TKind::Upward: return G.LIRE_NX() - X;". The RandGraph definition wraps its parameter list early, moving "int32_t Seed" onto the last line. Elsewhere in the project, the SubGraph declaration and definition, ReadAdjList, a ReadInt error check and a MakeGraphSimple error message are all broken across lines that would fit at the wider width. The matrix graph class also has an empty line directly after "private:". All of this looks like the output of an older or narrower formatter configuration. The current style probably disallows short case labels on one line, uses a wider column limit and removes empty lines after access modifiers.

I am not going to hand-edit these spots piecemeal. I'll run the formatter over the affected files and accept its output, so the files match what the tool will keep producing. Hand formatting would drift again the next time anyone runs it. The change is purely whitespace and line breaks: no identifier, expression, string literal or control flow changes. That matters most in the switches. In Room, the Loops case still breaks out and falls through to returning G.LIRE_NX(). In DrawTarget, NoLoops still breaks to the code that draws Y from 1 to NX-1 and skips X. In ExpectedArcs, each case still assigns E and breaks before the nearbyint rounding. I'll check that no case picks up or loses a break while being split.

The rewrapped string concatenation in AddReverseArcs needs a glance. The pieces "(", EdInt(X), ",", EdInt(Y) and ")" must stay in the same order, so the error text stays identical. Likewise, the SubGraph declaration in the header and its definition must keep the same parameter order and const qualifier, or they would stop matching. ReadInt's reflowed condition still guards the same Error call with the same message.

Other files in the project may carry the same old formatting. I should run the formatter across the whole tree rather than just these files, so the cleanup lands in one place. I'd keep it separate from any functional work, which keeps the history easy to review.

Since behaviour must not change, no new test is needed. The existing tests should pass untouched. The most telling checks are a RandGraph run with a fixed Seed and UseClock off, for each combination of Layered, NoLoops and bipartite sizes, producing the same arcs as before. SubGraph and ReadGraph on a sample file should also give identical results. A formatter check in the build that fails on unformatted files would pin the style down going forward.